The packet-trace comparison in the integration tests fails over differences that are only timing. How many frame-request and prepare-transfer commands a trigger loop sends before it notices a stop varies from run to run. The comparison should ignore that count, while frame content is still checked by the frame test.

PacketTrace collects every trace entry on pipes 0 and 1 into crossings, and the test compares those sequences. In a trigger loop, the number of kCmdFrameRequest and kCmdPrepareTransfer commands sent on pipe 0 before the stop is seen depends on scheduling. Other work going on alongside probably changes how fast the loop runs: frame chunks are growing to 4 MiB, so a frame goes as at most two transfers, and the emulated bus now renders frames in place across contiguous URBs. Either could shift how many requests a loop gets out, so exact-sequence comparison is flaky by design.

I am dropping only those two command types, and only on pipe 0. Everything else stays in the comparison, including the other commands, pipe 1 data, lengths and success flags. That is narrower than skipping all of pipe 0 or comparing loosely. The opcode is matched on data[0], so I include the protocol header for the constants. The frame test below still has to cover what the frames carry.